The monthly report run blocks the program. For every controller, the report is composed on the main thread, straight from the shared event store: the log table, the power bill with its cross-check, and the histograms. With many metering controllers, each logging a reading a minute on both buses, one run holds the event loop for a long time. I want the composing to be able to run on other threads. The main thread should only do short, bounded pieces of reading from the store. The mails that come out must stay exactly as they are today.

Today `getReportBody` reads shared state the whole way through. `appendLogTable` walks `Application::events.ownedBy(&controller)` newest first and stops at `lastReport`. It filters with `isSelected` and names the sender through `Application::getControllerName`. `getPowerBill(controller, from, till)` and `crossCheckEnergies` go back to the store, the latter through `Event::isUnderOverCurrent`, and `createPngImage` does the same for the histograms. `sendReports` calls all of this in a loop on the main thread. None of it can move to another thread as it stands, because the store may change under it. The cost also grows with everything a controller has logged in the period.

So I split the work in two. The first half copies out exactly what one report reads. The second half composes the page from that copy and touches nothing shared. The copy holds the controller and the settings by value. The controller's admin and password are cleared, since no report shows them. It also holds the selected log events, with owner nulled, and the load readings as time and reason pairs. `ReportCopy::copy` does the copying in steps. It resumes from the stored key of the next event through `lower_bound`, so events added or pruned between steps do not break the walk. A plain iterator would not survive that. One walk serves both needs. The log part ends at the first event older than `lastReport`. The readings part keeps everything newer than `till`, and on each bus keeps readings until it meets the one in force at `from`. Once both buses have settled and the log part has ended, the walk stops.

The log table must not make the copy scale with the store either. Today rows past `maxLogRowBytes` are only counted. I can bound the number of copied rows with the same frame strings, now constants. No row is shorter than its frame with empty cells plus the four bytes of "HTTP", so `maxLogRowBytes / shortestRow + 1` events are always enough to fill the table. Older selected events only increment a counter, which `appendLogTable` adds to its "left out" count. The sender column now uses the copy's `displayName()` instead of `getControllerName(event)`. I still need to confirm the two give the same text for a controller's own events.

On the composing side I rebuild the readings into a `ReadingWindow`. `readingChannel` and `readingWatts` take an `Event`, so I construct a transient one for each pair. The bill comes from `powerBill(window->energy(...))`. The cross-check asks the window for transitions energy and calls `noteMissingReadings` when it gets nothing, which keeps the diagnostic. The histograms receive the window too. `transitionsCheck` then needs an optional store and falls back to `window.transitions`. The histogram branch dereferences the window. It is only reached when energies total more than zero, and that only happens after the bill has been computed, so the window is always built there.

For delivery I pull out `subjectFor`, `reportRecipients` (computed once per run) and `addReportMails` behind a `MailSink`. That way a runner can hand in finished bodies later. `sendReports` becomes a thin user of these pieces, and it still marks each controller as reported after its mails are queued. `getReportBody` keeps its signature and composes from a whole copy taken at once, so existing callers stay the same. The header has to drop the `CheckCycle` include and declare the new types.

Tests should pin down a few things. First, the body from `composeReport(reportInput(...))` must equal the old output byte for byte, covering log selections, the overflow line, bills and histograms. Second, a copy done in small steps, with events inserted or pruned between steps, must give the same input as a one-shot copy. Third, the row cap must still yield the same "left out" number. Fourth, a store with no reading before `from` must still log the missing-readings note. A benchmark over many controllers should compare mail digests between the threaded run and the single-thread run.